The synthetic film generator's built-in sounds (tone, sweep, mix) all repeat from one frame to the next. That lets the scan-matching code find false matches between frames that share no film, so tests cannot tell whether a join was found for the right reason. I want a built-in sound shaped like speech that never repeats, selected on the command line as `speech`. I also want a `silent` option that writes no sound at all. Both must come out the same on every run and platform, and the speech sound must obey the existing limit on the step between rows.

Today `builtInSignal` builds the tone and the sweep through `sinusoid`, and each is capped by `maxStep` so that no step between adjacent rows gets too steep to render. Mix and File fall through to the break and are handled elsewhere. Each of these is periodic, or close to it over one frame pitch. A frame compared with its neighbour therefore correlates strongly even where the film does not overlap. That is the problem: no built-in signal can catch a matcher that aligns on a repeating pattern instead of on shared film.

I add two kinds. Silent is trivial: a vector of zeros of the requested length. Speech needs randomness, and I will not use the standard library's distributions, because their output is not guaranteed to match across implementations and the truth files should be reproducible anywhere. `mix64` is already in this file, so I derive a near-normal value from it by adding its four 16-bit parts. That sum has mean 131070 and a deviation near 37837, so subtracting and dividing gives roughly unit spread. It is an Irwin–Hall approximation, which is plenty for noise.

To make the noise speech-like, I run it through a one-pole high-pass at 100 Hz and then two one-pole low-passes at 1 kHz. The spectrum then falls about 12 dB an octave above 1 kHz. `onePoleKeep` gives each filter's per-sample retention as exp(−2π·hz/rate). The sound is cut into syllables of 0.1 to 0.3 s. Each syllable gets a raised-cosine envelope and a level between 0.2 and 1, which is -14 dB to full. Roughly one draw in six or seven becomes a pause at level 0.02. Syllable parameters come from a separate hash stream (the key XORed with an offset plus the syllable index), so they do not correlate with the sample noise, which hashes key plus sample index.

Scaling works like the existing limited sinusoids. I find the peak and the largest step between adjacent samples, then scale to `kPeak` over the peak, or to `maxStep` over the step if that is smaller. There are a few edge cases. A zero peak gives a scale of 0 instead of a division by zero. A zero step falls back to the peak scaling. The syllable length is clamped to at least one sample so that a tiny sample rate cannot cause a division by zero in the envelope phase. Hashing the 64-bit sample index keeps the sound from ever repeating within any realistic length.

Other code must follow. `signalKindName` needs "speech" and "silent", and the name-to-kind lookup in the truth reader must include both new kinds so that a truth file round-trips. The synth command has to map the words to the kinds before it falls back to treating the argument as a file path, and the `--signal` help text should list both words. The perspective option is landing alongside this in other files. It does not touch this function.

A test should pin down these points. Speech's peak stays within 0.9 and is clearly above silence (over 0.1). One frame pitch of speech barely correlates with the next, with a correlation magnitude under 0.2, where a tone would be near 1. Planning twice with the same options gives an identical signal. Silent gives a signal peak of exactly zero and records its name as "silent".